Type names in the w32i layer are inconsistent. Some internal types use CamelCase, such as WndClass, ScrollBar, OsWindow, CursorShape, NullWindow, NullBackend and SysResource, while other types like Qt_os_window already use the Capitalized_underscore style. The layer's own type names should follow one convention so the code reads uniformly. No behaviour should change, and the Win32 API names it emulates stay as they are.

The header that declares the window records defines WndClass and ScrollBar. It also refers to OsWindow through Window::os and to CursorShape as the return type of cursor_shape. Elsewhere, Qt_os_window and the free functions already use underscore_case. I'm renaming these types to Wnd_class, Scroll_bar, Os_window and Cursor_shape so they match. These are purely internal names. The Win32-facing identifiers (HWND, ATOM, RECT, SB_HORZ and the rest) are the API being imitated, so they stay untouched. Imitating the Win32 API is the only reason a name should stand apart from the layer's own names.

Because the rename crosses files, every user has to move with it. That means the backend interface header (the Os_window class, the Cursor_shape enum, and Backend::create_window), the Qt backend's overrides and its dynamic_cast, the null backend's Null_window and Null_backend along with their dynamic_casts, the cursor/icon table's Sys_resource entries, and the scroll bar helpers such as max_pos, can_scroll, normalize, layout and draw_bar. Any leftover spelling will probably fail to compile, so a full build of every backend is the real check. Virtual overrides need special care. The override keyword will catch a signature that uses a stale name, so each one should be re-checked. No test needs new assertions; the existing suite should pass unchanged.